When an effect program uses generic inertia, the main wrapper displaces the image by reading the body's spring displacement directly from the raw physics field. That displacement is noisy and uneven across the body, so the inertia shift looks jittery. The wrapper should instead apply a displacement that is low-passed over the body. The smoothed field should exist only for effects that use generic inertia, so other effects pay nothing for it.

The mask field group holds the work pair, the mask, an optional motion target, and the physics and spring pairs. Both Release and Exists cover that set, and ensureMaskFieldGroup only rebuilds when the stored size changes or a required target is missing. Exists already takes withMotion, so the engine-motion target is optional. I plan to add the smoothed displacement the same way: an inertiaWork target for the half-done blur and an inertia target for the result, both created only when genericInertia_ is set. Exists gains a withInertia flag, so turning inertia on for a group that is otherwise complete still makes it rebuild.

I make the targets at the size InertiaFieldSize gives for the field size. They are RGBA16F because displacement is signed. I clear inertia right away so the first frame reads zero and not garbage. I don't clear inertiaWork, because the blur writes it before anything reads it. If creation fails, ok goes false and the existing path releases the whole group. That matches how the other targets are handled.

Other parts have to change with this. The header gains the flag, the two targets and the new Exists signature. Init compiles inertiaProgram_ only with inertia. A smoothInertia pass runs after simulateBodyPhysics. The main pass binds fxInertiaField at unit 7. Release has to free both new targets. A test should bind a known smoothed field to the wrapper, for example a per-column ramp, and check that the displacement follows that field and not the physics ba channels.